The counted wait that paces the window's animation runs as fast as the machine allows, so how long the animation pauses depends on the CPU it runs on. The current benchmark only reports time per count and an unchecked ratio between two Long ends. I want each wait to last about 50 ns per iteration, (floor(end) + 1) iterations, on any machine. I also want a benchmark that checks this for the start-up, manual-mode and far-corner end values, reports what setting the pace costs and how waits behave when every core is busy, and fails when the goals are missed on a quiet machine.

The benchmark today is a Google Benchmark fixture. It runs For counter = 0 To end Step 1 with an empty body for four end values: Long 10,000, Long 1,000,000, Integer 10,000 and Single 13,324.785. It reports a per-count rate through an inverted iteration-invariant counter. After the run, main takes the medians from the MedianReporter and prints the Long 1,000,000 over Long 10,000 ratio. Nothing compares that ratio to a goal. The program returns 0 whenever the benchmarks run, so it only says how fast forNext is on this machine. It says nothing about whether the wait lasts as long as the window needs.

The root problem is that the empty loop has no time base other than the host CPU. A wait that looks right on one machine is far too short on a faster one. The runtime is getting a pace: calibration measures a bare iteration and picks a number of rounds of busy work per iteration, so one iteration costs the target kIterationNanoseconds. The benchmark has to check that result, not the raw loop speed. So I measure each wait in milliseconds and set it beside kIterationNanoseconds × iterations. The goal is within 10%, and the start-up over manual-mode ratio must be 100 ± 3, since the counts give roughly 100.

I am dropping Google Benchmark here instead of adding counters to it. Pacing is process-wide state that has to be set once by calibration and cleared afterwards. The cases should run interleaved over kRounds rounds so they all see the same machine state, which is hard to arrange under the library's per-case repetitions. I also want a second pass under artificial load, and an exit code that reflects the quiet-machine goals. A plain main with bench::Clock, bench::median and printf does all of this directly. The cases become the values the window actually stores: Long 1,000,000 for start-up, Integer 10,000 for manual mode and Single 13,324.785 for the far corner. Long 10,000 no longer earns its place.

Some edge cases need care. The Single end truncates to 13,325 iterations, and the target uses floor(end) + 1 for every kind. measure calls setPaceRounds(0) at the end, so the loaded pass recalibrates from an unpaced state and later code is not left paced. The Load class starts hardware_concurrency() spinning threads. If that call reports 0, no threads start and the "busy" pass is really quiet. That only affects a pass with no goal, so I accept it. The loaded pass calibrates again under load, and it prints what calibration chooses and what it costs there, without judging it.

Several other places move with this. Momentum::delay's comment should say the count runs at the pace the host set, not that forNext being out of line keeps it honest. The host has to measure the pace, probably on its own thread. The start-up benchmark should compare a start with and without that measurement, so its cost to the first frame is visible. A paced wait must also always end. In the value tests, counters that pass the range of their kind now widen instead of raising Overflow, and the loop limit is raised, because counting to Single 2^24 needs more iterations than the old limit allowed.

This benchmark pins down that each wait falls within 0.90–1.10 of its target on a quiet machine and that the start-up over manual-mode ratio stays within 100 ± 3. A miss on either makes the program exit non-zero. The unit tests should pin down iteration counts and the widened counter kinds: Integer to Long past 32,767 and −32,768, Long to Double past its maximum, and Single ends near 2^24 counting exactly.